When attaching, the Cortex GDB target decides whether to probe for an FPU by comparing the core kind with bare integers (3, 4, 6, 7). Nobody can tell which cores those are, and the check silently breaks if the numbering changes. The check should name the cores that may have an FPU.

Right now Attach stores the result of cortex::CoreKindOf in an int and checks it against the literals 3, 4, 6 and 7 before reading MVFR0. It only reads MVFR0 for those kinds, and sets m_bFpu from the low four bits of that register. The numbers carry no meaning in this code and are tied to whatever ordering CoreKindOf uses, so a reordering or a new core would quietly change which cores get probed. I want kind to be a CoreKind and the condition to name CortexM4, CortexM7, CortexM33 and CortexM55, plus a short comment that MVFR0 decides the real answer.

This only works if CoreKindOf returns a CoreKind enum. If that enum is scoped, the old int comparisons no longer compile, so any other callers need a look. I also need to confirm that 3, 4, 6 and 7 really are M4, M7, M33 and M55 in the current numbering, or FPU detection changes behaviour. The MVFR0 read and its exception handling stay as they are. A test should check that m_bFpu is set for each of those four cores when MVFR0 reports a register bank, and stays false for the other cores.